The shared state in the kolde_sub namespace is exposed as bare mutable globals: the network-loss notice window, the sound-done flag, the code history, the update interval, the online flag and the cycle tick count. Any code, including tests, can reassign them directly. Make this state reachable only through accessors, so writes go through one place. Callers should still be able to read the current network-loss notice and to close it.

Right now a namespace-scope QPointer<message> named message_window sits at the top of this file. Other code reads it and can also reassign it. Today show_network_loss_notice closes any existing window before making a new message, and close_network_loss_notice closes whatever the pointer holds. Form_Load writes the global sound_done directly, setting it false before the alarm plays and true after. I want the window pointer owned by this file alone. So I'll put it behind a function-local static in an anonymous namespace and expose a read-only network_loss_notice() that returns the raw message*. A QPointer still tracks deletion, so a closed and deleted notice reads back as nullptr. show_network_loss_notice takes a reference to that static, so its close-then-replace behaviour stays as it is. Form_Load switches to set_sound_done.

The wider move affects every caller. Tests have to drop message_window.isNull() in favour of comparing network_loss_notice() to nullptr, and read sound_done(). The same applies to code_history, update_interval, online, cycle_tick_count and obs_base_url, whose replacements are set_code_history, update_interval(), is_online(), set_cycle_ticks and addresses().observations. The tests should check two things. First, that after close and deferred delete the accessor returns null. Second, that sound_done() reads false while the alarm plays and true afterwards.